Trawlix can be told from the command line to run a search or to come to the front, but there is no way to open its settings window from outside. Someone who wants to change settings from a script, a launcher entry or a desktop shortcut has to start the gadget and then reach its menu by hand. The request is a `trawlix --settings` option. It should open the settings window of the gadget that is already running, or start the gadget and then open its settings if none runs. The option should also appear in the usage text.

Today `startProgram` reads the parsed `CommandLineRequest` and switches on its kind. Usage and TooLong exit 2, while None, Show and Search go on. A boolean `searchAsked` is true only for Search. It covers two cases. If `instance.claim()` fails because another copy came up meanwhile, the search line is sent to the running copy with `sendToRunning`. If this start becomes the first instance, a queued single-shot connection on `firstActivationDone` re-emits the line through `peerMessage`, as if a later start had sent it. Show is not forwarded in either of those two places.

A settings request needs the same handling as a search. When another instance exists it must get the line. When this start is the first, the settings window can only open after the gadget window is set up, so the line has to wait for `firstActivationDone`. So I add a Settings kind to the switch and widen the boolean to cover both Search and Settings, renaming it `lineForGadget` because it no longer means only a search. I could add a separate branch for settings, but that would repeat the forwarding and deferred-emit code. Going through the existing peer-message path also means a settings line from a later start and one from a first start are handled by the same receiver.

Other code has to change with it. The parser needs to recognise `--settings`, including after Qt options, and reject trailing arguments with Usage, the same way `--show` does. The peer line should be a shared constant so the sender and receiver agree on the text. `SearchGadget::peerMessage` probably still needs a branch that opens the settings window for that line, and I still need to check it. The usage text gets a synopsis line and an option description.

Tests should pin down the parsing. A bare `--settings` gives Settings with the line "settings" and one Qt argument. After `-style fusion` it gives Settings with three Qt arguments. With an extra word it gives Usage. The "settings" line should also not parse as a search.